The sender identity lives in one process-wide current value, which the mail client, the sender window and the tests all read and set. Tests have to reset it by hand and can leak into each other. Each mail client should own its sender instead, and the sender window should read and update that client's sender.

Today frmExpediteur::cmdConfirmer_Click saves the settings file and then calls SetCurrentSender, and open() fills the form from CurrentSender(). Both touch a global. That ties the window to hidden state and makes every test reset it in init(). The mail client already exists as an object that sends with that sender, so the sender should belong to it. The constructor takes a LinuxMailClient reference, and the window keeps it as mail_. Confirmation then calls mail_.setSender(sender), still only after the file has been written. A failed write returns early, so the client's sender stays empty, as the full-disk test expects.

I could pass the sender in by value. But then the client, which sends with it, would not see the change until restart, so a reference is better. LinuxMailClient's constructor now takes an initial sender. Every place that builds one has to pass it: the other tests, the helper program, and probably the main window, which the test reaches through useMailClient. Tests should check mail_.sender() instead of the global and confirm that an unconfirmed "Tester" leaves it empty.